When one decoder plays a recording into several windows, a window that is briefly slow (a busy CPU, a late start) falls behind the others instead of staying in step. During playback, all windows should show the same moment together, with a lagging window holding the others back.

Today Decoder::open builds one SubPicture per target window, and all of them share m_settings. Each SubPicture paces itself against the shared clock in waitUntilDue. As soon as a frame's due time passes, that sub-picture shows it. Nothing checks whether a sibling still has an older picture queued or being decoded. So a slow sub-picture simply drifts behind while the rest run on. To fix this, the clock has to know, for each sub-picture, the oldest frame it has not shown yet. Then a picture that is due can still wait while another slot holds an older one.

That makes each sub-picture identifiable. In open I tell the clock the slot count with setSlots(targets.size()) before any sub-picture starts. Each sub-picture gets its index, taken from m_subPictures.size() just before push_back. I use that index rather than a pointer, so the clock can keep a plain vector of pending times. Live mode stays unaffected. A test should cover several slots: a held-back frame, release once the older slot clears, and slots with nothing pending.